The Bematech fiscal printer driver has no working extended item sale, so callers of VendeItemEx cannot send the richer fiscal data (NCM, CFOP, CST, PIS/COFINS/IPI values, freight, insurance and so on). The printer then never records it on the item. Bematech users need this sale, and the item's complementary code has to follow it.

The class already overrides the plain VendeItem and the discount and subtotal calls, but it does not override VendeItemEx. I will add that override and a static helper that builds the 45 fields of the extended sale in order. Keeping the layout in one pure function makes it the single place that says which input feeds which field. It also lets a test check widths and formatting without a simulated printer. The formatting has a few details. A null TipoDescontoAcrescimo becomes a space. The quantity and unit price are scaled by their own decimals, while other amounts use two. CodigoServico is trimmed before being zero-padded. The description is padded to 120 characters and the additional information to 80.

VendeItemEx sends command 0x0a with the fields joined. It then reads register 12 to get the item number, and after that sends the complementary code with >_C. In the test the code " 123 " goes out as 0000123, so the code is probably trimmed and zero-padded. The test should pin down selected field values, the field count, the padded widths, and the exact three-command sequence.